When a move or speed command from an instrument-port client does not complete, the wrong client, or no client, may hear about it. The port guesses the owning client from whichever client was issuing a request at the moment the move started. A move that starts later than that, any speed change, or a move made at the indexer itself can be blamed on the wrong party or on nobody. Every failure should reach the client that asked for the move. A request the line would not send should be reported as a line problem rather than as a refusal, so that scripts can tell the two apart.

Today `execute` sets `m_starting` to the client just before calling `m_motion.move`, then clears it. `onMoveEvent` copies `m_starting` into the `QPointer` `m_owner` when it sees "started". That only works if the supervisor emits "started" synchronously inside `move`. `speed` never sets `m_starting` at all. The supervisor is now gaining states such as "external" for moves made at the indexer, and a check that a request still stands at the moment it is written. Once that is in, "started" and the later failure can arrive well after `execute` has returned. The owner would then be null or stale, and a failed move's -200 would go astray.

The supervisor's `move` and `speed` are gaining an `owner` argument, and each `Event` carries it back as `event.owner`. I will pass the client there for both SPE and moves, after the `nullptr` latest-key. That lets me drop `m_starting` and `m_owner` entirely. The handler's signature becomes `onMoveEvent(const MotionSupervisor::Event &)`, so the connection can name the member directly instead of going through a lambda. The header then needs the supervisor's include instead of a forward declaration, and `QPointer` is no longer used. I considered keeping a map from move serial to client inside the port. But the owner travelling with the request is simpler, and the event already knows which move it concerns. Because the owner is only an opaque pointer, I look it up in `m_clients` before I push anything to it. A client that has disconnected in the meantime is just skipped and never touched.

Here is what the handler does with each state. "started" and "external" are ignored: a replacing move follows a replaced one, and a move made at the indexer is no client's business. On "failed" or "replaced", the owner, if still connected, gets -200 with the event's message. "replaced" then stops there. Every other state releases the clients waiting for the move. That covers "arrived", "failed", and refusals reported once the move is already under way. Waiting clients other than the owner get -200 unless the move arrived. A move refused before it started has nobody waiting. A move refused at the line is reported to its owner through its own outcome, so the owner is not told twice.

In `told`, outcomes with code "timeout" or "busy" are the line's doing and become -240. Other codes, such as inhibit or the operator withdrawing control, stay -221. The old special case, a timed-out reply with `port == 0` and the "not sent: the line has not answered since a timeout" text, goes away. The link now refuses such requests with a code, so a plain timeout simply means the indexer did not answer. I should check that the link really produces those two codes and nothing else for unsent requests. The main window's handling of unsent requests already moves the same way.

Tests should cover several cases. A move whose start is deferred must still deliver -200 to its owner on failure. A failing SPE request must reach its client. A "timeout" or "busy" outcome must yield -240, and an inhibited one -221. A move made at the indexer must leave waiting clients waiting. When the owner disconnects before the failure, the other waiting clients must still be released, and the missing owner must not break anything.